The widget kit's art (the popup skins under gui\vesk\ and the two on-screen keyboards) now comes from its own generator, not from the content generators. The manifest still only separates font strips from everything else. So the pak list, the staging helpers and the image tests all look for that art in the wrong place. Each manifest entry needs exactly one known producer, and the build and tests need to agree on it.

Today, whether an entry is made by the content generators is decided ad hoc, by checking `starts_with("fonts\\")` in several places: MakePakList picks fontDir or stageDir from it, the pak-list test's staging does the same, and the image catalogue's IsImage excludes fonts. With widget art produced elsewhere, a third source has to exist. Copying another prefix check into each caller would drift. The keyboards also sit beside ordinary gui files, so a prefix alone cannot catch them. I'll put one classification, MakerOf, next to the manifest. It returns FontStrips, WidgetArt or Content. The callers then switch on it, and MakePakList gains a widgetDir argument.

In the manifest tests I want to pin down one example per category. That includes a nested vesk file, an uppercase keyboard and a plain gui bitmap that must stay Content. Sound and music should also stay Content. Widget-specific image checks leave the catalogue tests, and a built-content test covers keyed images from every maker but the font strips.